Today, when a file is already being thumbnailed and a second request for it arrives, the second caller gets the generic icon at once. A grid that asks twice, or several cells showing the same file, therefore flicker between icon and thumbnail. A request for a file in progress should wait for that picture and share it, and make its own only if the shared one is too small. The memory cache is a fixed count that doesn't match how many cells grids actually show. It should grow and shrink with them. Thumbnailing should use all cores but one.

Right now `imageBlocking` checks the cache, and if the file wants a content thumbnail it calls `quickLookThumbnail`. That function records the url in the `inflight_` set, and if the url is already there it returns nullptr. The caller then falls through to `services_.icons->icon`. So the second of two concurrent requests always ends up with an icon, and the icon is stored in the cache too. Whichever request finishes last decides what stays cached. The existing test even asserts this: the second request gets "icon big.jpg" while the first is gated.

I want in-flight work to be shareable. I'll turn `inflight_` into a map from url to a `std::shared_future<ImagePtr>` and move the logic into a new `contentPicture`. The first request installs a promise and produces the thumbnail, or the icon if the service has none, so a waiter never has to draw the icon itself. Later requests wait on the future. When it resolves, the waiter checks the result against its own size using the same 0.9-width rule the cache lookup uses. I'll factor that rule into `cachedAtLeast` so both paths agree. If the shared picture is too small, the waiter probably loops and becomes the producer itself. That is why a 64 then 128 sequence should give two service requests, while 64 then 60 gives one. I'm choosing this over a per-url mutex because the future carries the result to every waiter without a second cache lookup that might already have been evicted.

The cache limit is the other issue. `cacheCountLimit` is a fixed 800, passed through `create`. Grids know how many cells they show, so I'll let each grid report a count keyed by an opaque owner pointer, with 0 meaning forget it. Capacity becomes the sum over owners times `cacheCellsFactor` (2, so a screen scrolled away is still cached when the user scrolls back), with `minimumCacheCount` of 256 as the floor. The multiplication needs clamping so a huge count can't overflow. Forgetting an owner twice must be harmless. `ImageCache` currently holds `countLimit_` as const and reads it without the lock. It needs a locked getter and a `setCountLimit` that trims least-recently-used entries immediately. The trim loop from `store` moves into a shared `trimLocked`. The `cacheLimit` parameter on `create` goes away.

For the default work queue I'll size it with `thumbnailWorkerCount(std::thread::hardware_concurrency())`, meaning cores minus one but never zero. `hardware_concurrency` can report 0, and that case must still give one worker.

Tests need to pin these down. With a gated fake service, the second request must still be pending after a short wait, and the service must have seen only one request. After release, the waiter gets the same pointer as the first request, or its own larger thumbnail when it asked for more. In the no-thumbnail case, the icon is drawn exactly once. A separate test sends twelve async requests through a four-worker queue. It should see one service request, twelve deliveries and no icons. The re-thumbnail test moves to its own small case on a different file.

For sizing, a table of steps across two grids checks the floor, the doubling, summing across grids, replacement of a grid's count, and forgetting. An LRU test fills 1000 entries under 500 cells, then drops to 0 and checks that exactly the most recent 256 survive. `ImageCache` gets a check that lowering the limit trims at once. The shared-instance test used to rely on a fixed 800, so it must now report 400 cells itself. It should also reset to 0 afterwards, since the singleton outlives the test.